Re-embedding a whole library of captions is slow. The encoder takes one text at a time, so every text runs its own small matrix products and allocates fresh working buffers on every call. We need a way to run many texts through the BERT encoder together: their tokens go through the dense layers as one tall batch, and each text still attends only to its own tokens and keeps its own positions. The result for each text must match single-text encoding within float rounding. Working memory should be reusable between calls, and the single-text path must keep behaving exactly as it does now.

Today `BertEncoder::forward` checks the ids and mask, then allocates `x`, `qkv`, `context` and `hidden` for that one call. It fills each row from the word embedding plus the position and token-type embeddings, applies `layer_norm`, and loops over the layers, calling `linear`, `attention` over all `n` tokens with the mask, `activate` on a `std::vector` and `layer_norm` again. For a short caption, `n` is a handful of rows, so every `linear` is a thin product that runs far below the machine's matrix rate. A backfill over thousands of captions pays that cost, plus the allocations, once per caption.

Only two steps care where one sequence ends: position embeddings and attention. `linear`, layer norm and the activation all work row by row. So I can concatenate the texts' tokens into one matrix, run the dense steps over all rows at once, and split only at those two places. Padding to a common length with a batch dimension is the other option, but it wastes work on pad tokens and needs real masks. Calling `forward` in a loop does not help, because the products stay thin.

I split `forward` into `embed` and `run_layers`, both driven by a list of `TokenSpan`s (a begin and a length for each text). `embed` restarts the position index at zero inside each span. `run_layers` calls `attention` once per span, passing that span's slice of `qkv`, its piece of the mask and its slice of `context`. `forward` then becomes the single-span case with `Loops::one_text`. That path keeps the existing scalar `layer_norm` and the `std::erf` loop, so its output does not move. The batch path uses `Loops::wide`, which routes through `layer_norm_wide` and `gelu_erf_wide` from the new wide-loops header. Those may round differently, and that is acceptable here because the promise is agreement within float rounding. `normalise` picks between the two norms, and `activate` now takes a span and a `Loops` value.

Buffers live in a `Workspace`. `ensure_size` only grows a buffer, so a later, smaller pass reuses memory without shrinking it. That is safe only if every buffer is fully overwritten each pass. `embed` writes every row because the spans tile `0..n`, and `linear` writes its outputs. The returned span is therefore cut to `n * hidden_size`, because `m_x` can be longer than the current pass. Packed texts carry no padding, so the mask is the workspace's `m_all_kept`, grown with ones and never written with anything else. `forward` uses a fresh workspace, so moving `m_x` out gives exactly `n * h` values.

The checks need to move as well. An empty `lengths` throws. A length of zero, or one above `max_position_embeddings`, throws the same style of message as `forward`. Lengths that do not add up to `ids.size()` also throw, and the message names both totals. A convenience overload returns a copied vector from a throwaway workspace. The header needs the `Workspace`, `TokenSpan` and `Loops` declarations, the new private helpers and the changed `activate` signature. The sentence encoder gains a packed path that fills passes up to a token budget and pools each text separately. The caption embedding and backfill code call it.

Tests should pin several things. Each text's slice from `forward_packed` matches `forward` on that text alone within a small tolerance, including texts of different lengths, so that position restarts and per-span attention are both exercised. Calling a large pass and then a small one on the same workspace gives the same result as a fresh workspace. Each error case throws `EmbeddingError`. And `forward` alone stays bit-identical to its previous output.